Both export completion handlers, the text export (isdnSave) and the capture export (isdnExportPcap), handle the export outcome in their own way: a missing result, a cancel, a write failure and an out-of-memory stop. Each file also defines its own out-of-memory failure number 7. The copies are already drifting apart in form, so any fix to how an unwritten export is reported has to be made twice. I want a single place that decides how an export that wrote nothing is reported, with both exports behaving the same. The out-of-memory failure number should be defined once, next to the other failure numbers.

Today `ExportFinished` handles a missing result with a call to `ReportError("isdnSave", kOutOfMemoryNumber, …)`. It then switches on `result.outcome`. `Written` falls through to the success message. `Stopped` puts a cancel notice in the status bar for 5000 ms. `WriteFailed` reports `kFileAccessErrorNumber` and `OutOfMemory` reports `kOutOfMemoryNumber`, both with the worker's `errorText`. `PcapExported` does the same, except that it merges the two failure cases with a ternary on the number. Each file carries its own anonymous-namespace `kOutOfMemoryNumber = 7`. The logic is the same; only the procedure name and the fallback text differ.

I'll add a `MainWindow` member that takes the procedure name, the path, an optional `ExportOutcome` and the error text. It reports anything unwritten and returns false, and returns true only for `Written`. `ExportResult` and `PcapResult` are different types, so I pass the outcome and the text rather than the result. That avoids a template or a common base. A missing result becomes a missing outcome, which `value_or` maps to `OutOfMemory`. The caller supplies its own fallback text in that case, so the null path and a worker-reported out-of-memory share one branch. The switch covers every enumerator, but I keep a trailing `return false` for values outside the enum. `kOutOfMemoryNumber` moves into the header beside `kFileAccessErrorNumber`, and both local copies go. The header also gets the declaration, with a comment saying what the return value means.

Tests should drive both handlers through every case. A null result should report failure number 7 under the right procedure name with the fallback text. `WriteFailed` should report 75 and `OutOfMemory` 7, each with the worker's text. `Stopped` should only show the status-bar notice naming the path. `Written` should go on to the success message. One thing still needs a look: the fallback text now goes through `fromLocal8Bit` rather than `tr()`.